When a CDDB server returns an entry whose title count does not match the CD's tracks (too few, too many, or none), the entry is taken over anyway. This overwrites the CD's titles and tracks. The server's category is also kept, so pressing "Ok" writes it into the local data file. Such an entry should leave the CD data exactly as it was, and the user should get a warning.

Right now LesenAuswerten parses the read response into a copy, gelesen. If CDDBCDVerarbeiten succeeds, the copy replaces p.cd.CDDatensatz, and nothing checks whether TitelAnzahl still matches the disc. An entry with no titles, or with one too few or too many, therefore takes titles and tracks away from the CD. Separately, AbfrageAuswerten has already written the server's category into cd.Kategorie by the time the entry is read. So even a rejected entry would leave "rock" behind for "Ok" to save.

I compare gelesen.TitelAnzahl with the current count before taking the copy over. On a mismatch I show an Ausrufezeichen message and return false. That means the function changes from void to bool, and its header comment says when it fails. CDDBAbfragen saves cd.Kategorie before AbfrageAuswerten evaluates the query response and puts it back when the result is false. I also fix the "Anfage" typo. The test covers zero, one too few and one too many titles. It checks that the message appears, that the local file is byte-identical after "Ok", and that only the exchange fields (Protokoll, Befehl, BasisURL, Hello) differ.